Scrolling the mouse wheel over the closed action chooser in the main editor quietly rewrites the selected item's action. The chooser steps through its entries and composes each one it passes, so an entry that asks no question can replace the action without warning. An item's action should change only when the user deliberately picks an entry. Turning the wheel should leave the chooser's text, the item's action and the holder text exactly as they were.

The chooser comes from MakeActionChooser, which builds a plain editable QComboBox and hands each chosen entry to the callback. Qt moves a closed combo box through its entries under the wheel and reports every step as a choice. So the callback composes each entry the wheel passes, and the last one ends up as the item's action. The event editor's chooser probably comes from the same factory, and there the wheel appends one line per entry and may ask questions. Filtering in the callback would mean telling a wheel step from a real choice after the fact, which is fragile. I'd rather stop the wheel at its source with a small private QComboBox subclass whose wheelEvent ignores the event. The event then goes on to the window, and the open popup list keeps scrolling, because that list is its own widget.

The test sets Button2's action and runs two cases: nothing chosen beforehand, and "Pause Midi" chosen first. It turns the wheel down by 2 and then up by 8, well past the first entry. After that it checks that the chooser's current text, the item's action and ActionHolderText are all unchanged, that no dialog was shown, and that the other items are untouched. The empty-field case matters because stepping from nothing onto the first entry would compose too. The event-editor test covers the same fix for the appended lines.